The exact vector path (the AVX2 and wasm blocks) spends most of each block waiting on long chains of dependent arithmetic: the Krueger sums, the inverse's hyperbolic cosine and the arc-tangent series near the meridian. The work is wanted faster, especially for the common case of a zone's own points close to its central meridian, without giving up any accuracy. Per block, results must still match the scalar path to within 1e-8 m in easting and northing and 1e-13 deg in longitude and latitude, from the meridian out past the short series' reach and up to 84 deg.

Today both block files share one series file. The Krueger sums of c_j sin(2 j zeta) go through clenshawSines, a complex Clenshaw recurrence, and clenshawRealSines for the inverse latitude. Each of the six steps needs the result of the one before it, so the blocks sit on a chain of about a dozen dependent multiply-adds. evenSeries is a single Horner chain whatever its length. In exactInverse, coshEtaPrime is squareRoot(one + sinh2), which has to wait for sinhEtaPrime and then for the square root. Near the meridian, one short series with atanSeries<10> for chi's step and atanSeries<15> for the longitude serves every offset up to a tangent of kSmallLongitudeTangent, and it also needs a separate check on the step against kSmallChiStep.

For the sums, I rewrite sum_j c_j sin(2 j zeta) as sin(2 zeta) P(cos 2 zeta), where P = sum_j c_j U_(j-1). Expanding U_0 through U_5 into powers gives six fixed coefficients that can be computed as constexpr from the series: c0 - c2 + c4, 2c1 - 4c3 + 6c5, 4c2 - 12c4, 8c3 - 32c5, 16c4 and 32c5. A static_assert on kKruegerOrder == 6 keeps that expansion honest. I then evaluate P in Estrin's form, three linear pieces combined through z^2, which roughly halves the dependent chain. The alternative of keeping Clenshaw and unrolling it does not help, because each step still depends on the previous one. The complex version needs small multiply and add helpers for ComplexLanes, and the real version for chi uses the same coefficients. The scalar path in exact_projection.cpp keeps Clenshaw. The coefficients are small, and cos 2 zeta stays of moderate size within a zone, so I expect the power form to stay within the tolerance. The test has to confirm that rather than trust it.

evenSeries should use twoChainSeries from eight terms up, which means moving it below twoChainSeries, together with the quarter-circle sine and cosine constants that use it. For coshEtaPrime I use the addition formula, coshEta * coshD - sinhEta * sinhD. All of its inputs are ready as early as those of sinhEtaPrime, so it runs in parallel instead of behind a square root.

For the near-meridian series, the step needs no check of its own. From tan(xi' - chi) = sin xi' (r - cos xi') / (cos xi' r + sin^2 xi') with r >= cos xi', the step is at most sin xi' cos xi' x^2 / 2 <= x^2 / 4, where x is the longitude's tangent. A tangent bound of 0.25 therefore caps the step near 0.0157, and a bound of 0.07 caps it near 0.0013. So I drop kSmallChiStep and add a narrower tier at kNarrowLongitudeTangent = 0.07, with atanSeries<7> for the longitude and atanSeries<3> for the step. The 0.25 tier keeps atanSeries<15> for the longitude, and its step series shrinks to atanSeries<5>. At these magnitudes the first omitted terms are far below double rounding. The choice stays per block through withinMagnitude(...) == kAllLanes, with the general atanOf as the fallback.

The comments that speak of Clenshaw's sum need updating, both at the top of the file and on Conformal. The forward and inverse call sites switch to the new sum.

A test should make every tier run alone. It should use blocks of eight identical points at latitudes from 0.5 to 84 deg and offsets from 0.5 deg (narrow tier) through the 0.25 tier and on to 12 and 25 deg (general). It should run the scalar path and the AVX2 path on the same inputs and require a converted status, 1e-8 m agreement forward and 1e-13 deg agreement inverse for each block.